The control-center toolbar and the linked-Mac panel cannot yet be given the extra information that sibling views now take, such as a transfer message and its kind, or an injected clock. They should accept it, so the menu-bar UI matches the rest and stays testable.

Today the linked-Mac panel content is built from five values: the linked Mac, the connection state, an empty value, and two false flags. The toolbar's dependency bundle ends with a single nullptr after model, devices, coordinator, ownership and identity. Elsewhere, transfer messages now carry a kind (Warning) and clocks are being passed into views like DevicesView and CheckForUpdatesButton. The panel content and the toolbar dependencies are probably each getting one more trailing member along the same lines. I still need to check exactly which member each struct gains.

These tests build both structs by aggregate initialization. I'll spell out the new trailing member explicitly, an empty value for the panel content and nullptr for the toolbar dependencies, instead of letting it default. Leaving it out would likely trigger missing-field-initializer warnings and hide the new field. So showToolbar and setContent must tolerate a null or empty value. The existing assertions should still pin that: the "Connecting…" state label, the visible not-connected note, and the toolbar's visibility when an action runs. All other callers of these structs need the same update.